When results are moved to the trash, nothing says how much was removed. The user wants to see how many files went and how many bytes they freed. This means each found file has to carry its size. Reading the size should not cost an extra filesystem call per file, because searches can gather very many files.

ReadStamp already calls statx once per file, with AT_SYMLINK_NOFOLLOW. When the caller passes `id`, it asks for FileId::kMask on top of the time mask. If the path is too long (ENAMETOOLONG), it falls back to StatxAt relative to an O_PATH handle on the parent folder. The size is a single bit in that same call, so the cheapest fix is to add STATX_SIZE to the request whenever the identity is asked for. I build the mask once and use it on both the direct path and the fallback path, so the two cannot drift apart. I take stx_size only when the kernel sets STATX_SIZE in stx_mask, and I do it inside the block that already requires STATX_TYPE and STATX_INO. Otherwise size stays -1. Because of the no-follow flag, a symlink reports its own size, not its target's, and the field comment on Stamp should say so. I use a signed int64 so that -1 can mean "unknown".

Outside this function, the found-files store keeps a parallel sizes_ vector exposed through SizeAt. The trash handler sums the sizes of the rows that are gone, clamping unknown (-1) sizes to zero. Tests should check three things: a regular file's size comes back when `id` is given, size stays -1 when it is not, and a symlink reports its own size. The long-path fallback should also return the size.